The fuzz check for the GEDCOM fixer drives it only over a stream. The fixer can also work over the bytes of a file in memory, as a mapped file is read, and that path goes unchecked. I want fuzzing to confirm that both ways end with the same error and the same error line. When there is no error, they must also write the same copy.

Today the fuzz `Fix` helper builds a `CGedcomFixer` over an input stream, steps it to the end, and records the error, the copy and the date count. The in-memory constructor, which takes a `std::string_view` of the text, has its own path through the fixer. That path is probably where the chunk logic and the skipping of lines with no tags of interest differ from the stream path, so it can drift from the stream path without anyone noticing. The shortcut after a DATE, which now applies inside the header too, also runs on both paths and is worth covering.

Inside the same helper I will run a second fixer over the same text as a `string_view`, with the same julian option and no change callback, writing to its own stream. The check requires the same `Error()` and `ErrorLine()` as the stream fixer. When no error occurred, the copies must be identical byte for byte. When there is an error, I compare only the error and its line, because how much copy each path has written by then may differ.